Several command-line and data-folder behaviours need fixing. A mistaken command line, such as an unknown option or an unexpected argument, is reported only after the window system starts, so it fails on a terminal without a display. A folder given with --cartella or ORNELTA_CARTELLA as "~/x" or "~user/x" is taken literally when no shell expanded it, as from a menu entry or a quoted name. A newly created data folder gets permissions that depend on the umask and ignore a group-shared parent. A failed preparation can leave empty folders behind.

Today the header offers AiutoOVersione, which looks only for --help and --version before QApplication exists and deliberately ignores toolkit options. Every other mistake is caught later by DecidiCartelle, after the display is opened. So "ornelta 2024.tav" over ssh with no display dies in the toolkit instead of printing "argomento non previsto". I want one early pass that returns a full Cartelle with azione and testo. Avvia with no text means proceed. Errore goes to stderr with exit code 2, and help or version goes to stdout with exit code 0. Reusing Cartelle rather than inventing a new result type keeps the shape DecidiCartelle already uses. The catch is that QApplication has not yet removed its own options, so the early parser must know -platform, -style, -display and the rest. It must know which of them take a value, or a value like "xcb" would be read as a stray argument.

The tilde problem comes from names that reach the program without a shell. I expand a leading "~" from HOME and "~user" from the password database. A "~" inside the name, as in "a/~/b", stays a plain character. Expansion must happen before the path is made absolute, so that "~/nas/../dati" becomes /home/anna/dati. The cases with no HOME and with an unknown user must become Errore with a clear message, not a silent relative path.

For PreparaCartellaDati I want explicit modes regardless of umask. New folders and missing parents get 0700. Inside a setgid parent shared by a group they get 02770, so a shared folder keeps working for the group. A name that cannot be encoded in the file system's bytes should give the folder message instead of creating a mangled path. On failure, every folder the function made is removed again, so I need to record what I created, deepest last.

MessaggioCartellaDati moves to a common header so other code can share it. That means this header includes it, and callers that used the old declaration keep compiling through the include. The help text should also mention the initial password and backups. Tests should pin each tilde form and the two tilde errors. They should check the exit paths for unknown options and for toolkit options with values. They should check the created folders' modes under a restrictive umask and under a setgid parent. Finally, they should check that a failed preparation leaves the tree exactly as it was, by comparing a listing taken before and after.